When a UTF-8 field is translated to MARC-8, a combining mark that MARC-8 has is written before its letter, while a mark it lacks is written after the letter as a numeric character reference. Reading the field back puts every mark written before the letter ahead of all the references. So a letter with an inverted breve followed by an acute comes back with the two marks swapped. Marks of the same combining class, or marks after a grapheme joiner, must keep their order, so the text returns changed. The round trip should preserve such sequences exactly.

In TranslateUtf82MarcPiece, each cluster collects a base, the marks MARC-8 can encode (which go before the letter), and the marks it lacks, which AppendReference writes into sReferences after the base. An encodable mark always goes into cluster.marks, no matter what came before it. The MARC-8 reader puts the pre-letter marks ahead of every reference, so any encodable mark that followed a referenced mark moves ahead of it. If the two marks have different non-zero combining classes, the result is canonically equivalent and harmless. If they share a class, or the referenced mark has class 0 (such as the grapheme joiner), the order carries meaning and the text has changed.

I want to keep using MARC-8 diacritics wherever that is lossless, so I don't want to turn every mark into a reference once one exists. Reordering the marks is also wrong. Instead, PendingCluster will record the canonical combining class of each referenced mark, in order, using marc8::CanonicalCombiningClass, and Clear will reset that record. When an encodable mark arrives and that record is not empty, I check whether a referenced mark of the same class or of class 0 came earlier. If so, the encodable mark is also written as a reference, and its class is recorded so that later marks chain behind it. bChanged is still set in both paths. A mark of another class still goes before the letter, and a mark that comes before the referenced one is unaffected.

Tests should cover several cases: inverted breve then acute; two held marks after an inverted breve; a dot below that stays before the letter while the acute after the breve becomes a reference; an acute before the breve that stays encoded; and an acute after a grapheme joiner. A round-trip test through TranslateMarc2Utf8OneField should check that these inputs, given in canonical order, come back byte for byte.